The donation sheet gets a one-time copy of the organisation's `org` answer when it opens. After that it is frozen. If the organisation page reloads while the sheet is open, for example after a retry once the network is back or after a membership change patches the answer, the sheet keeps the stale data. Its name, mobile-money availability, test mode and membership question can then disagree with the page behind it. The sheet should follow the organisation page's current answer for as long as it is open, and both should always show the same organisation state.

Today `showDonateSheet` takes a `QJsonObject`, turns it into a variant map and passes it to the navigator as a sheet property. `DonateController` takes it through a `QVariant answer` property. Its `setAnswer(QVariant)` overload unwraps a `QJSValue` when QML hands one over and then converts the value to a JSON object. That snapshot is all the controller ever sees. The organisation page now keeps its answer in an `ApiLoader`: it holds the answer on a failed reload, retries when the network returns, and joining or leaving patches the membership inside it. A copy taken at open time can't follow any of that.

So instead of copying the data I hand over the loader itself. The controller gets an `orgLoader` property typed `zawadio::ApiLoader*`, and the header includes the loader's header. The controller holds the loader in a `QPointer`, because the page owns the loader and may go away before the sheet. `setOrgLoader` does nothing when the loader is the same one. It disconnects from the old loader, clears the answer when given null, and otherwise takes the current answer. Before taking that answer it connects to the loader's `changed` signal so later answers come through the existing `setAnswer(QJsonObject)`. I keep that JSON overload for tests and internal use, but the variant one and the `QJSValue` unwrapping go, along with the `QVariant` include. `answerChanged` stays the notify signal for the new property and for the derived ones like `orgName`, `mobileMoney` and `testMode`. Having the sheet build its own loader would mean a second request and could still drift, so I don't.

`showDonateSheet` now passes the loader as a `QObject*` under `orgLoader`. The QML sheet probably needs to bind that property instead of `org`, which still needs a look. The test `Sheet` helper builds an `ApiLoader` whose request returns the fixture answer, starts it, and passes its address. Tests should pin down that the controller reflects the loader's answer at bind time, that a later `changed` updates `orgName` and the other derived properties, and that a null loader clears the answer.